When someone adds a signature record and the form is refused, for example because the extension or header is empty, the settings file they named is created anyway and stays behind empty. A refused add should leave no new empty file. A file that already existed, even an empty one, must stay untouched.

Today chooseFile opens the path with O_CREAT, so merely choosing a file creates it. The form is validated later, inside appendRecord. When appendRecord refuses (empty extension, bad byte, too long, negative number), the new file is already on disk with nothing in it. The editor also cannot tell whether it created the file or found it there. So I will open an existing file first, and create one only on ENOENT, using O_EXCL. I will record that in a created_ flag and reset the flag whenever the fd is rejected.

I will add discardIfCreatedAndEmpty. It unlinks and closes the file only if the editor made it and it is still zero bytes. For the command line, I would rather not create the file at all, so the validation moves out into a static buildRecord, exposed through formProblem. The signature add command checks the form before it calls chooseFile, and it still calls discard when an append fails. The header declaration needs a forward-declared SignatureFileRecord. Tests should pin down these behaviours:
- After a refused append the editor stays open, so the page can retry.
- A created empty file is removed.
- A file that existed before survives.
- formProblem returns the editor's message, or empty for a good form.